Reading a planning week on PostgreSQL still costs more as the stored bookings grow, unless the database guards rooms against overlapping stays. Since the planning grid rereads the week at every move, its cost should stay flat on PostgreSQL whatever the guard state, and the header comment of staysBetween should say so.

Today staysBetween picks its rows with a plain test that the first night is on or before the week's last day and the last night is on or after its first. It adds a room and first-night subquery only when roomsGuarded is set, and the header comment says that only in that case does the time stop growing with the bookings stored. On PostgreSQL I can do better than the room-by-room trick. A GiST index over the stay's nights, built with the same daterange expression the exclusion guard uses, lets an && test against the week find the overlapping stays directly. That works whether or not the guard is on.

To keep the guard and the index identical, I put the expression in one shared helper in the schema code. PostgreSQL then takes that path first. SQLite keeps the room path when guarded and the plain range of nights otherwise. The index is partial, so the query has to repeat its id > 0 and not-null date conditions for the planner to use it. The header comment should describe all three paths. Tests should check that every path returns the same stays in id order, including stays with reversed dates, which least/greatest normalise.